When someone picks or types a file name in a file dialog, and the name contains "." or ".." (for example after a linked folder), the program later reads that name as plain text. Qt's absolute and clean names then point at a different file than the one the system would reach. The name a file dialog gives back should always lead to the file the system actually reaches by it, whichever seam shows the dialog.

Right now FileDialog is a pure virtual on Seam, and each seam fills FileDialogState::FileName however it likes. QtSeam does that, and so do the scripted and test seams. Whatever later takes that name through QFileInfo or QDir cleans ".." away as text. Behind a linked folder, that lands somewhere other than where the system steps out to. Fixing this in each seam would repeat the fix and let test seams drift. So I'm copying what MsgBox already does with ShowMsgBox. FileDialog becomes a non-virtual entry point that calls a protected virtual ShowFileDialog. On success it sets FileName to ownfiles::reached(FileName). On cancel it returns false, as before, so CommonDialog still raises 32755.

Every override has to be renamed to ShowFileDialog: QtSeam, ScriptedSeam, and the test seams such as SaveTo and AnsweringSeam. Inside QtSeam, the Qt dialog's accept should also resolve the typed name with ownfiles::reached. Then the folder it enters and its own check for a missing file both match what the system reaches. Wildcard filtering still has to keep the dialog open. Tests should show that a name given with ".." through a linked folder comes back as the system's target, and that cancelling still returns false.